The read-all run for Model F and Model S devices accepts any reply as the end of a read step. If a read gets garbage, stray bytes before the reply, a plain "GO", a reply of a different kind, a reply cut short, or two replies at once, the run moves on as if the read had worked. The model can then be filled with wrong data, or left partly empty, and nobody is told. Each read should end only when its own kind of reply arrives. Any other answer should stop the run at that step and report it as an unexpected answer. A refusal should still be reported as it is today.

Today every read step in the Model F and Model S sequences is built with RunStep::send from a bare mnemonic string. withPage, plain and day each produce a line ending in CRLF, and nothing in the step says what the device should send back. kSingleReads and kModelSPageReads are arrays of string_view, and each PageBlock holds only a mnemonic. The title, font and date-size reads are passed as string literals at several places in modelF and modelS. Whatever the device sends, the step counts as finished.

The cause is that a step only knows what it sends, not what it expects back. So each step has to carry its expected Reply, and be built with RunStep::read instead of RunStep::send. That lets the layer that runs the step compare the answer with what it expected. I pair each mnemonic with its Reply in a small Read struct. The arrays and PageBlock then hold Read values, and withPage and plain take a Read. day always expects Reply::SD. The title, font and date-size reads are used by both models, so I give them named constants to keep the pairing in one place.

Another approach would be to work the reply out from the mnemonic when it is needed, for example by dropping the leading R. That fails in several places. RAD answers ADO, RAR answers ARO, RTSD answers TSDO, and RRCA answers RCA, while RCA itself answers CA. Matching by prefix at run time is also risky, because RCA begins RCABC, RIDO begins RIDOH, and RTSD begins both RTSDR and RTSDS. Writing each pair out explicitly, at compile time, next to the step that uses it avoids both problems. The pace steps stay pace steps with their 60 ms and 200 ms waits, since they expect no answer. The step numbering does not change.

The edge cases sit at the ends of the sequences. Model F ends with RTSDS at step 5170, and Model S ends with RTSDS at step 1593. In a serial run the last answer is not waited for, so the run needs a final check after it ends, and the session has to call that check too. A GN refusal must still end the run as Stopped with the mode-difference text, not as Unexpected. Session::exchange also gains a Reply parameter, so a single read there is checked the same way. The day reads and the Model S per-page reads indexed from step 1071 both go through the same typed helpers.

Other code has to follow. The scripted test device currently answers every read except RVN with "GO". It now has to answer each read with its own reply prefix and the page or day number, or every existing run test would stop at step one. The RS-485 read-all test needs the same fallback behind its address prefix.

A test should pin down the step at which the run stops, and the reason, over both serial and TCP/IP. The cases are: garbage bytes, bytes before a valid reply, a GO answer, a reply cut short for its length, two replies on RCBS007 at step 1032, a GN refusal that ends as Stopped with failedStep 0, and a bad RTSDS answer at step 5170. In every case, the last command the device received should be the read that went wrong, and busyStep should be back at zero.